The contrast dialog and the main display window each carry their own copy of the same dialog-procedure trampoline. Each copy stores the owning object pointer at WM_INITDIALOG, attaches the HWND, and forwards every message to the object's HandleMessage. The two copies differ only in the class they cast to. This duplication should go away so that any future fix or change to how dialogs bind to their C++ objects is made once and applies to every dialog.

Right now this file defines ContrastProc in an anonymous namespace. On WM_INITDIALOG it writes lParam into GWLP_USERDATA and calls Attach(hwnd) on the Win32ContrastDialog. For every message, including that one, it reads the pointer back and calls HandleMessage. If no pointer is stored yet, it returns FALSE. Win32Window.cpp has DisplayProc, which is the same body with Win32Window in place of the dialog class. The only thing that varies is the type, so a function template parameterized on the class is the natural shared form. A common base class with virtual HandleMessage and Attach would also work, but it adds a vtable and an inheritance relationship just for the trampoline. The template keeps both classes as they are and only requires that each one exposes Attach and HandleMessage.

I'll put DialogProc<T> in a small header, display/win32/DialogProc.h, that both files include. It must keep the exact behaviour: set GWLP_USERDATA before calling Attach, and return FALSE for messages that arrive before WM_INITDIALOG. The contrast constructor still relies on Attach setting hwnd_ during CreateDialogParamA, because it checks hwnd_ right afterwards before calling ShowWindow. Attach and HandleMessage probably have to stay public, or become reachable, for the template to call them. A test should confirm that both dialogs still create, show and respond to messages the same way they did before.